Today the token tracks failed logins only for the user PIN, so its token info can report that the user PIN's count is low, that the next try is the last, or that it is locked. Nothing like that exists for the security officer PIN. Wrong officer PINs are never counted, never lock the PIN and never appear in the token flags. The officer PIN should have its own retry count, with a limit of fifteen. C_GetTokenInfo should report its count-low, final-try and locked states the same way it already does for the user PIN.

GetTokenInfo now builds the user PIN flags inline. If UserPinLocked() holds it sets CKF_USER_PIN_LOCKED. Otherwise, if userPinFailures is above zero, it sets CKF_USER_PIN_COUNT_LOW, and it adds CKF_USER_PIN_FINAL_TRY when one more failure would reach kUserPinTries. The token state is gaining officerPinFailures, kOfficerPinTries and a PinLocked(owner) accessor, and UserPinLocked goes away. So this code has to stop calling UserPinLocked, and it also has to report the officer state.

Copying the block a second time for the SO flags would invite the two copies drifting apart. Instead I'll add a small helper in the anonymous namespace that maps a failure count and a try limit to three caller-supplied flags, then call it once per PIN. It takes raw counts rather than the token, so it doesn't depend on PinOwner. The logic stays the same: at or past the limit it returns only the locked flag. With zero failures it returns nothing. Otherwise it returns count-low, plus final-try exactly when failures + 1 equals the limit. With 3 user tries, one failure gives count-low only, two give count-low and final-try, and three give locked.

The login and InitToken paths probably still need a look. They should count wrong officer PINs and refuse a locked officer PIN with CKR_PIN_LOCKED. Tests should pin down the following. After fourteen wrong SO logins the flags read count-low plus final-try. One more wrong PIN through C_InitToken leaves only locked. The right PIN is then refused. After a reset the flags clear. On an unwritable store, SO login attempts should fail alike and leave both sets of PIN flags unchanged.